The magnitude window test no longer fits the reworked graph code. The angle and magnitude graphs now come from a shared model, and the polar diagram is drawn from that model rather than owning a list of curves in a widget of its own. Because of this, the test still includes the old polar diagram widget header, reads curves straight off the diagram, and treats the plot caption as a QString. The test should check the same behaviour as before. The caption must stay "鉛 30 keV" when an out-of-range energy is refused. The polar window must show curves, empty together with the graph when it is cleared, and close when the screen is left.

Right now the test includes "ui/polar_diagram_widget.h" and asks the polar window's Diagram() for Curves() to see whether anything is drawn. It also compares window->Graph().Plot().caption to Utf8("鉛 30 keV") with QCOMPARE, which only works while the caption is a QString. With the graphs moving into a model, the diagram probably no longer keeps a curve list of its own. The caption is probably now the model's plain UTF-8 string, the same text the calculation core produces. Sibling tests have already moved to reading the model through Program().Bench(), and one of them to "graphs/polar_diagram.h".

For the polar checks I'll drop the widget include and ask for the styles of the curves the diagram would draw, through a free function that takes the diagram. The test should depend only on what gets drawn, not on where the curves are stored. For the caption I could wrap it in a QString just to keep QCOMPARE. Comparing it directly with == against the literal is simpler and checks exactly the bytes the model holds. The cost is that QVERIFY prints no actual value when it fails. That is acceptable here because the summary check nearby already reports its text. The literal comparison assumes the source file is UTF-8, which the Japanese strings elsewhere in the file already depend on.

The behaviour the test has to keep pinning down is unchanged. After 30 keV is computed, the caption reads "鉛 30 keV". A 200 keV entry is refused with the range message, and the caption stays as it was. Once the polar window is shown it has curves. Clear empties the plot's curves and table, and the polar diagram with them. Return hides both the magnitude window and the polar window.